When the update processor finishes its work but cannot delete its journal file (for example because the file is locked or the folder is read-only at that moment), the launcher later treats the leftover journal as an interrupted update or restore. It then tries to run recovery, or logs that an interrupted update was found with no processor to restore with. A completed update is mistaken for a broken one. The launcher should tell a journal that was left behind after finished work from one left by work that was cut short, and should only recover in the second case.

Right now recoveryProgram decides a journal is left whenever the journal path exists or is a symlink. In restoreInterrupted, journalLeft is computed from needed plus a plain existsAt on the journal. Neither check asks whether the processor actually completed. So a journal the processor failed to delete after a successful run looks the same as one from a crash. That sets needed, and the launcher goes into recovery, or logs the "no quorlix-sup-processor to restore with" message when no recovery program is found.

The processor needs a way to say "I'm done" that still works when removal fails. My plan: when it can't remove the journal, it writes a copy of it as quorlix-sup.journal.finished next to it. The launcher treats the journal as finished only when both files are regular files (read through symlink_status, so links are never followed) and their bytes match exactly. I'm using a byte match rather than the mark's mere presence on purpose. If a later update writes a fresh journal while an old mark is still lying around, the bytes differ and that journal still counts as interrupted. A mark alone could hide a real interruption. Timestamps are another option, but they're unreliable across copies.

Edge cases. If the journal doesn't exist (checked via symlink_status), nothing is left. If the journal is a symlink or unreadable, the bytes are missing, so it counts as left, which matches how a symlink journal is treated today. If the mark is missing, unreadable, or a link, the journal also counts as left. Both call sites should use the new journalLeftIn helper so they agree. The processor side, which writes the mark, lives elsewhere and still needs a look. Whoever starts the next update should probably remove a stale mark, though the byte comparison already guards against a stale one. Adding the optional include is needed for the helper.

Tests should cover several cases. A journal plus an identical mark with the processor installed means no recovery is needed, and restoreInterrupted returns true without logging. A journal plus a mark with different bytes counts as left. A journal with no mark counts as left. A mark that is a symlink to identical content counts as left. A missing journal with a stray mark counts as not left, provided the installed processor exists.